The test-only world double, used across the session host, app shell, stage input and HUD test suites, carries the `Vollary` product prefix, like the production types. That makes it read as though it were part of the shipped engine, when it is only a fixture that stands in for a real game world. We want this double renamed to a plain `TestWorld` everywhere the tests refer to it: its header, its own tests and each suite that uses its mode and action constants. No test behaviour should change.

Right now the session host operation tests reach the fake world's constants through the prefixed class name. Examples are `VollaryTestWorld::disabledAction`, `VollaryTestWorld::stepOneAction`, `VollaryTestWorld::passAndPlayMode` and `VollaryTestWorld::versusComputerMode`. They show up in action calls, in `selectMode`, in `matchReset` packets, in `startSharePlay` and in the `modeSelectionSeed` check. The real types keep their prefix, for example `VollaryUniversalSessionHost`, `VollarySharePlayPacket` and `VollaryPlayableGameWorld`. The double is the odd one out: it is a fixture, yet its name looks like it belongs with them.

The need here is readability, not a bug. When a test reads `TestWorld::passAndPlayMode`, it is clear at a glance that the constant comes from the fixture and not from the engine. I am going for a plain rename. I am not adding an alias or a `using` declaration that keeps the old name alive, because a second name would only keep the confusion going. The prefixed production classes stay exactly as they are. This is only about the test double.

In this file the edit is mechanical. Every `VollaryTestWorld::` qualifier becomes `TestWorld::`. Nothing about the values or the call order changes. `m_world` here seems to be a wrapper that holds the world as `inner`, since the file reaches `m_world->inner`. I probably don't need to touch that wrapper's own name unless it is also prefixed. I will check the fixture header to be sure.

A fair amount else has to move with it. The header is renamed, so its include becomes `TestWorld.h` in the world tests, the HUD view tests and the HUD view state tests. The world's own test suite changes its `TEST(VollaryTestWorld, ...)` group to `TEST(TestWorld, ...)` and updates its `static_assert`s on copyability. The app shell and stage input suites use the mode constants, so they change too. The build file that lists the header or source probably needs updating as well. I also need to grep for any last mention: comments, helper signatures such as `playUntilWon`, and the wrapper or scripted worlds that might derive from or hold the double.

One thing to watch is name clashes. A bare `TestWorld` is a more generic identifier. I need to confirm that no other test file or namespace already defines a `TestWorld` that would now conflict in a translation unit including both. The gtest suite name `TestWorld` must also not collide with an existing suite. Since `TestWorld` is used as both a test suite name and a class in the same file, that compiles in gtest, the same way the old name did.

There is nothing new to test, because behaviour is unchanged. The existing suites are the check. If they compile and pass unchanged, for example the refused-action test that expects zero turn packets and zero HUD publications, and the mode-seed test that matches `rngState` against `modeSelectionSeed` over the clock window, then the rename was complete and consistent. Any leftover reference to the old name will simply fail to compile, and that is exactly the signal I want.